In the read command, every option is spelled twice: once in the command's option table with its short form, value name and help text, and again as a bare string wherever the run code asks for it. The required-options list repeats the strings a third time. If one copy is misspelled or renamed and the others are not, the mismatch goes unnoticed until someone runs the command. Each option of read should be defined once, with the table, the required list and the run code all tied to that one definition. The command's behaviour and help output should stay the same.

Today the read command's Run asks for "--output", "--image", "--force" and "--quiet" by literal string. Its CommandDef lists the same --output and --image entries inline, with 'o', "FILE.dat" and the help text. The required list is {"--port", "--output"}. Nothing links a string in Run to the entry in the table. A typo in Args::Get or Has would probably just return an empty value or false instead of failing the build. The shared options (kPortOption, kForceOption, kQuietOption, kPasswordOption, kTraceOption) already exist as named OptionDef constants. Only this command's own options lack them.

I'll add two file-local constants in the anonymous namespace, kOutputOption and kImageOption, keeping the exact text they have today. Run will pass these to Get and Has and use kOutputOption.name and kImageOption.name for the NamedPath labels. It will use kForceOption and kQuietOption for the shared flags. The table will list the constants, and the required list becomes pointers, {&kPortOption, &kOutputOption}. This depends on Args::Get and Has accepting an OptionDef and on CommandDef's required field holding OptionDef pointers. Those overloads and that field type have to exist for every command at once, so the other commands (new, export-csv, import-csv, write) move the same way. I am choosing pointers to the real definitions over keeping names as strings for the required list, so that a required option can't name something the table doesn't define. The constants sit at namespace scope in the same file, so they are initialized before any command runs and before ReadCommand builds its static table.

A test should check that `read --help` output is unchanged: the same option lines in the same order. Read without --output should still fail with the same usage error for a missing required option. With --image, both files should still be checked before the radio is touched and both should be written.